Entry names are now kept in their UTF-8 disk form rather than Mac Roman. Code that talks to clients still needs to move text between Mac Roman and UTF-8. Callers need a whole-string conversion both ways. The UTF-8 to Mac Roman direction must fail cleanly when a character has no Mac Roman form, instead of substituting one.

The text encoding header offers only low-level pieces: the buffer-based ConvertMacRomanToUTF8 and ConvertUTF8ToMacRoman converters, IsValidUTF8, and HasMacRomanForm. The entry layer kept its own PlainUTF8 helper over those buffers. Now that names stay precomposed UTF-8, the entry code needs to try a name's Mac Roman bytes when the disk name is not UTF-8. Elsewhere, probably, client-facing code needs the reverse direction. Each caller hand-sizing buffers is error-prone, so I'm adding two string_view-based functions next to the existing ones.

MacRomanToUTF8 allocates three bytes per input byte and cannot fail, since every byte has a form. UTF8ToMacRomanExactly first calls HasMacRomanForm, which rejects malformed text and any character Mac Roman lacks. It then converts into a buffer the size of the input, because Mac Roman is never longer than UTF-8 for the same text. It checks that the converter returned B_OK and consumed the whole source. On failure it leaves the output untouched. Tests should pin down three things: a round trip of all Mac Roman bytes, decomposed input composing correctly, and rejection, with the output string left unchanged, for malformed UTF-8 and for characters outside Mac Roman.